The out-of-memory save test caps memory at every level for the older binary form and for the XML form, but only where the other instance's file is small. When that file holds a value too long for the streaming parser, the pull parser reads it on a thread of its own, and nothing checks what a save says when memory runs out there. Under every cap, such a save should still end in its own answer, either saved or its failure message. It must never end the program or ask about conflicting changes, and the file must stay whole.

The test today builds a project and writes a base file. It sets the other instance's task description to "Theirs" and writes that as the other file. It then re-runs itself in a child process under a ladder of memory caps, stepping by each case's stepKb. Under each cap it checks the outcome. Either the merged file reads back with our name and their description, or the shared file is still exactly theirs. The three cases (two binary renames and one XML rename) all use a tiny description, so the XML case only ever goes down the streaming path.

The reader has a second path. When a node is longer than the streaming parser's limit, it falls back to the pull parser, which runs on its own thread. Memory can run out on that thread while inflating, while libxml2 grows its input buffer, while storing a name in the dictionary, or while starting the thread itself. The fix on the reader side reports each of these as running out of memory, not as broken text. Without that, a capped save over such a file would probably have been read as a malformed other file rather than a lack of memory. Nothing in this test reached that path, so I add a case that does.

I add one field to Rename, theirLongBytes. When it is nonzero, the other instance's description is padded with 'p' up to that many bytes. I keep "Theirs" as the prefix and resize with std::max, so the existing cases, which pass 0, keep exactly "Theirs". That needs <algorithm>. The merged-file check compares against the same theirDescription string instead of the literal, so the long case verifies that the whole value survived the merge. I considered a separate test with its own setup. I reject it because the cap ladder, the child-process run and the whole-file checks are exactly what I want exercised, and a parameter reuses all of them.

For the new case, XmlFormTheirsWithALongValue, I use size_t{10} << 20 bytes: ten megabytes, well past what the streaming parser takes as one node, so the pull parser must read it. With the value that large, the caps at which the pull parser's read runs out spread over some 25 MB. A step of 256 KB would mean a great many child runs. A step of 4096 KB still crosses that range several times while keeping the run count small. That is why the step is coarse, and the comment on the instance says so. The file's header comment also gains a mention of this case and of the pull parser on its own thread.

Edge cases the ladder covers include a cap so low that the thread cannot start, and caps where the inflater fails. They also include caps where libxml2's buffer growth fails silently and looks like text breaking off, and caps high enough that the parse succeeds but the merge or the write fails. In every one, the child must reach the save's own answer. The file on disk must be either the complete merge or unchanged theirs, never truncated. The merged read must also carry the long description intact, which catches any path that drops or cuts the value.

The test should therefore pin down three things for a long value read on the pull parser's thread. Every cap ends in saved or in the failure message, with no crash and no conflict question. The file is whole. A successful save keeps both our rename and their full ten-megabyte description.